The QR reader is tested only on clean, sharply rendered symbols. Real printed codes show ink spread, where dark modules bleed into neighbouring pixels, along with stray specks. We need the reader to decode such images to the exact text with no uncorrectable blocks, and a test that keeps it that way.

The existing tests render symbols with Render at a given module pitch and read them back. ReadsPythonQrcodeSymbolsToTheExactText, for example, checks exact text across many symbols. None of them degrade the image, so a reader that thresholds or samples module centres too tightly could pass every test and still fail on paper. I want a case that matches a print: 0.5 mm modules at 600 dpi, which is 600 / 25.4 * 0.5 pixels per module. Every dark module grows by one pixel on each side, which I do by setting a pixel dark when any of its four neighbours in the sharp render is dark. Then n*n/400 pixels chosen from a fixed mt19937 seed are flipped, so the test is deterministic.

I use a realistic invoice-like string, encoded with qrencode at level M, version 10, in 8-bit mode. That gives enough modules for the sampling grid to matter. The dilation loop skips the border row and column so indexing stays in range. The test must pin both the exact decoded text and zero uncorrectable blocks. Checking the text alone could hide a reader that is only just getting by on error correction. If the reader fails this, its module sampling or thresholding probably needs a look.